When a user's formula index does not compile, its chart pane comes up empty. Nothing says why. The user can't tell a typo in the formula from a missing file, or find where the mistake is. The pane should name the compiler's first error, with its line and column when the compiler gives them. It should show this once, in the pane's title band next to the index's name. A formula file that simply doesn't exist should still draw nothing. This matters because people write these formulas by hand and need to fix them.

Today LoadFormula clears Compiled, opens FormulaPath, compiles the text with the shared Compiler, and returns false when Errors.ErrorCount is non-zero. Draw then sees TIndex::Draw fail and returns false without drawing anything. A broken formula and a missing file look the same on screen, and the compiler's error list is lost to the pane. It stays only in the shared compiler, and the next compilation overwrites it.

I want the pane to keep its own copy of the message at load time. Reading it back from the shared compiler at draw time would not work, because another index may have compiled since. So I'll give the index a fixed char buffer, FormulaError, of 160 bytes. I clear it at the start of every LoadFormula, so a missing file or a later good compile leaves it empty. I fill it only on the error path. The fill walks Errors.Entries up to the lesser of Count and TErrorList::MaxEntries and takes the first entry whose Kind is ErrorKindError. Warnings come before errors and must not be reported as the cause. If no entry matches, for example when the list overflowed, I fall back to Errors.Overflow.

The entry's Text may not be terminated. So I bound it with strnlen over sizeof Text and print it with a precision. I append "第%d行第%d列" only when Line is positive, since an error with no place should not claim line 0.

For drawing, when TIndex::Draw fails and there is a message and a TitleBand, I write the definition's name, " - ", then the message. The name also goes through strnlen. The text is drawn just above PlotRect, at the title band's offset. It uses a small theme font, a transparent background and a theme colour, and I restore the old background mode afterwards. Draw still returns false, so callers keep treating the pane as not drawn. TitleBandHeight is now needed here but lives in an anonymous namespace in another file. So I move it to a protected static constexpr in the TIndex class, and that file uses the class member instead.

The test should build a recording DC wide enough for the text, say 300 by 100. For the formula with a compile error, exactly one TextOutA call should be recorded, containing "F - Error,Code=" followed by the FormulaUnknownName code. For the missing-file case no TextOutA call should be recorded. The existing checks still hold for both: not Initialised, zero lines, Compute false, and one error in the shared compiler.